Entry names in a micro-instruction set are judged differently depending on where they are checked. Renaming an entry, adding a program-call link and closing the editor each use their own case-insensitive comparison. None of them counts a set file that could not be read when the set was loaded. As a result, a new name can land on such a file, a delete can remove one, and a write can use the wrong spelling beside it. I want one rule everywhere: a name already held by another entry (in any letter case), or by an unreadable file, is refused with a clear message, and unreadable files are never overwritten or deleted.

Today this file makes three separate name judgements. LinkNameTaken uppercases the name and scans MITable up to MICount for a used entry with the same name, then checks whether a file of that name exists. CommitMIName runs its own uppercase loop over all kMaxMI slots, skipping k, and shows SameName. EntrySpelling builds the list of used entry names and asks fs::SpellingAmong how to spell entry k's file. None of the three looks at core.UnreadableSetFiles. The editor side uses yet another helper, BaseNameTakenByOther, so the rule drifts between call sites.

The real fault is that an unreadable file is a name in the set directory like any other, yet only the write path knows about it. WriteProgramCallFile checks IsUnreadableSetFile itself, and SaveMIFile does the same. DeleteMI calls fs::DeleteFile on MISetDir plus the name with no such check. I plan to route every name decision through one chooser, ChooseEntryName(k, name), which reports a NameClash kind. ShowNameClash then picks the message for that kind. In LinkNameTaken I pass k = 0 so that no entry is excluded, and keep the check for an existing file. Writes go through SaveSetFile and deletes through DeleteSetFile, so the unreadable-file refusal lives in one place and not at each caller. I prefer this to adding the UnreadableSetFiles check to each existing loop, because those loops would keep diverging. For example, CommitMIName checks every slot while LinkNameTaken stops at MICount.

Spelling needs the same widening. The fs::Spelling of a name depends on its siblings, and an unreadable file is a sibling. So the list should start from UnreadableSetFiles, add the name itself, and add every used entry other than k across all kMaxMI slots. The editor's OK path also needs the spelling of an old file name that entry k no longer carries, so I split this into SpellingBeside(k, name) and keep EntrySpelling(k) as the special case for the entry's own name.

WriteProgramCallFile no longer needs a path argument. It takes k, saves the entry's name through SaveSetFile with EntrySpelling(k), and still reports failures with MISetDir plus the name. AddProgramCallMI changes to match. Any other caller of the old two-argument form still needs a look. The unreadable refusal now arrives as the SaveResult error, presumably KeptUnreadable, so the message should read the same as before.

There are edge cases. IsUnreadableSetFile now treats an entry's own file in its exact loaded spelling as distinct from an unreadable twin that differs only in case. ChooseEntryName probably has to respect that too, so that WALK.MI beside an unreadable walk.mi is not refused. In CommitMIName the check still runs after the ".mi" suffix is added and before SaveMIFile, so a refusal writes nothing. Elsewhere, Unload checks only for kEntry, so an unreadable clash does not block closing the editor. The qubit count file now also goes through SaveSetFile, and LoadQubitCount records it as unreadable when it exists but cannot be read.

Tests should cover several cases. Renaming to another entry's name in different case is refused. Renaming or linking to the name of an unreadable file is refused with the matching message. DeleteMI on an entry whose name matches an unreadable file leaves that file on disk. A program-call write over an unreadable file fails without touching it. SpellingBeside gives a spelling that takes unreadable names into account. Finally, the exact-spelling twin case is still allowed.